Two layout tests in the form's test suite each build the same register by hand: they clear Asset, insert 26 ThinkPad laptops worth 291,100.00, tick chooser columns, show the form at 1024x768 and run the search. The copies have already drifted. One leaves quantity and price empty, so its chooser columns for those fields show blanks rather than real figures. I want one shared way for any test to get that register and that window size, with the same rows everywhere. Then further width and scroll-bar tests can be written without another copy that drifts.

Right now the test driven by `chooserColumns` and `fits` deletes everything from Asset and inserts 26 rows. Each code comes from a caller-supplied pattern through `code.arg(i, 4, 10, QLatin1Char('0'))`, but the insert leaves out zcQuantity and zcPrice. When `chooserColumns` is set, the test ticks zcNetsalvage, zcQuantity, zcPrice and DepName, resizes to 1024x768, shows the form, waits for exposure and calls `f.Run()`. The later test driven by `changes` and `longIdentifiers` does almost the same thing. Its codes are hard-wired as 'M%1', it does fill zcQuantity with 1 and zcPrice with 291100, and it ticks only the first three of those columns.

The real problem is the duplication, and it has already cost us: the two registers differ. In the first test the quantity and price columns, when shown, are measured over empty cells. That weakens any check that numeric columns are wide enough for their six- and seven-digit figures. I take the fuller insert, the one with quantity and price, as the single definition. That way every column a test can tick holds a realistic value.

I'll put two members on `RunFixture`, next to `Run()`. The first clears Asset and inserts the 26 laptops from a code pattern, where %1 takes the zero-padded index. The second ticks a list of field names through `SetColumnVisible` with the "tvMain" prefix, then resizes, shows, waits and runs. I keep them separate rather than merging them into one call. The `changes` test has to run its own SQL between filling the register and running the form, and one combined helper would block that. Passing the code pattern in, instead of fixing 'M%1', keeps the first test's data rows working as they do, and the second test simply passes "M%1". Passing a `QStringList` of field names, with an empty list when `chooserColumns` is false, replaces the conditional loop.

There are a few edge cases. `QVERIFY` inside a void fixture method returns from that method, not from the test slot. If the window is never exposed, the failure is still recorded, but `Run()` is skipped and the caller goes on to its checks on a form that was never run, so a timeout may produce extra noise after the real failure. I think that is acceptable for a fixture helper, but I should keep it in mind. The `code.arg(...)` call also assumes every pattern passed in has exactly one %1. The existing data rows need a look to confirm that.

The first test's data now changes: quantity reads 1 and price reads 291100 wherever those columns are visible. Its `fits` expectations were worked out against the old rows. I need to re-run that test and check that each data row still holds. This matters most for rows where `chooserColumns` is true, because the wider price column could change whether the grid fits without a horizontal scroll bar. If an expectation flips, that means the old expectation rested on empty cells, and I should fix the data row rather than the fixture.

As for what the tests must pin down, both should still see exactly 26 rows via `RowCount()`. The width assertions that follow should pass unchanged against the header and font metrics. The second test must keep behaving as before, since its register has the same content and only its setup moves into the fixture. No production code needs to change for this.